The schedule item collection cannot be saved or loaded: its XML serialization returns "not implemented". This means the scheduled items in the schedule file are neither written nor restored. The collection should write each item that is marked for saving as an "Item" element and read the items back in document order. It should still tolerate an unreadable item and an old "Version" value, and it should leave the collection clean afterwards.

Right now CScheduleItems::Serialize returns E_NOTIMPL, so nothing under the collection's node is ever stored. The scheduler now hands its "Items" element to a fresh collection and only swaps it in when the exchange does not fail, so the collection has to do the real work. When loading, I empty the collection first. Then I loop: I make a new CScheduleItem and ask the archive to exchange an "Item" element into it. Each read removes the element, so repeating the same name visits the items in order. A failed HRESULT stops the loop without adding. A success that is not S_OK still adds the item and then stops. Items read before a failure stay in the collection. Older files carry a "Version" value. I read it into a variant and ignore it.

When saving, I hold list_lock_ shared and write only the items whose get_Save reports true. After both paths I clear the dirty flag, so a freshly loaded or written collection is not reported as changed. Tests should cover a round trip that keeps item order, items with Save false being skipped, a file with a broken middle item keeping the earlier ones, a file with a Version element loading fine, and Dirty being false after both a load and a save.